When a window's procedure refuses WM_NCCREATE, creation fails. The teardown for that case is a separate little routine that repeats, in a slimmer form, what the normal final-destroy step already does. Two teardown paths can drift apart: a fix to one will not reach the other, and the failure case already skips some of the normal cleanup. The failed window should be torn down exactly as a destroyed one is, with no separate routine. Nothing else should change.

Today `CreateWindowExA` calls `Discard` when `WM_NCCREATE` returns zero. `Discard` sends `WM_NCDESTROY` through `CallProcedure`, then takes the model lock and calls `Erase`. `SendFinalDestroy` already covers this: it recurses into the children from `platform::ChildWindows` first, then sends `WM_NCDESTROY` to the window itself. I still need to confirm that it then takes the model lock and erases the window the way `Discard` does. If it does, `Discard` adds nothing, and I can delete it and call `SendFinalDestroy` on the failure path. I'll extend the comment above `SendFinalDestroy` to say it also handles windows whose creation never finished, because that use is not obvious from its name. I'll reuse it rather than give `Discard` the missing recursion, since keeping one path is the whole point.

The one change in behaviour is the recursion. A procedure that creates child windows while handling `WM_NCCREATE` and then refuses creation would, with `Discard`, leave those children in the model. With `SendFinalDestroy` they get `WM_NCDESTROY` and are removed before their parent. That is the right outcome. A test should pin it down: refuse `WM_NCCREATE` and check that `CreateWindowExA` returns null, that `WM_NCDESTROY` arrives once, and that the handle no longer resolves. Then do the same with a child created during `WM_NCCREATE` and check that the child's `WM_NCDESTROY` arrives first. While I'm in `DestroyWindow`, I'll drop the braces around the one-statement loop that collects owned windows, to match the cleanups elsewhere.